The utility's class and header names are hard to read. The projector page is called CTabPagePROJ, and the object that talks to the console is CKavroHFunc. Spin boxes, INI access and the page container all carry a C prefix and short abbreviations. Newcomers cannot tell what a class is from its name. The tests read just as badly as the code they exercise. I want descriptive names throughout the utility, with the tests following them. This is a pure rename, so every existing test must keep passing with the same assertions. Control ids, language keys, settings keys and file formats must not change.

Today this test builds two CTabPagePROJ pages on a CKavroHFunc with a recording UDP link. It reaches the serial settings panel through Rs232Panel() and the infrared one through InfraredPanel(). It steps CNumSpinCtrl spin boxes and checks an exported protocol file through CIniFile. The queued-answer test uses a CPageContainer. The headers it includes carry names like TabPagePROJ.h, SubPROJ2.h and SubPROJRS232.h. From those, nobody can tell that one is the infrared panel and the other the serial one. The fixture is already called ProjectorPageTest, so the test's own vocabulary is ahead of the classes it uses.

The need is readability, not a fault. Each class is getting a name that says what it is. The projector page becomes ProjectorPage and the console function object becomes ConsoleFunctions. The spin box becomes DecimalSpinBox, and the INI helper and page container drop their prefix. The two panels become ProjectorSerialPanel and ProjectorInfraredPanel. The page's accessor for the serial panel becomes SerialPanel(), which matches the panel's new name and sits naturally beside InfraredPanel(). I could leave the old names behind type aliases so tests compile untouched. But then two names would exist for one thing indefinitely, and the point is for the code to read one way. So I update every user directly, this file included.

In this file that means several edits. The includes point at the new headers, and the fixture's members and helper signatures take ProjectorPage&. ConfigFileActions::Dialogs replaces the prefixed nested type when the dialog hooks are wired into the serial panel. The pointer-to-member in the QObject::connect call for configurationImportRequested has to name the new class, or it won't compile. The controlAs<DecimalSpinBox> casts in the timing test change too. If they still named the old type, they would fail to compile, or find the same spin box only if an alias lingered somewhere.

Several things must not change, because they are data, not code identifiers. The numeric control ids such as 2706, 8012 and 8142 stay. The language keys like IDC_PAGEPROJ_HEADER_FW stay, as does the settings path "projector2.rs232.power_on.command". The PROJECTOR/SERIAL_INFO entry read back from the exported INI file keeps its name, since renaming any of these would break language files, saved settings or exchanged protocol files. The "rs232" inside the settings keys remains even though the accessor now says serial. That is deliberate: it's persisted naming. The caption-key test, which walks every ControlDef of both pages' panels, still has to see the same keys, and it will if only class names move.

The rename spans far more than this test. The update page, power page and main form are changing alongside. The transport classes become SerialConsoleLink and UdpConsoleLink, and the application class becomes UtilityApp. Every other user of these names, including the build files listing sources and headers, probably needs the same treatment. I still need to search the tree for leftover C-prefixed references and old header paths.

For testing, no new assertion is needed; the existing ones are the specification. Several behaviours should come out identical. The refresh writes nothing. Choosing IR writes 0x80 to 0x116 with a 1000 ms timeout and swaps the visible panel. An unused second port clears its flag bit and disables its controls. Stepping the timing spin boxes writes the same tenths and ten-second units. Export and import round-trip in both character modes. Queued answers reach their own projector's panel. If all of these pass unchanged, the rename has preserved behaviour.